Running `ls -l` on the mount sends a lookup of access lists and security labels for every item, although items never have any. The mount should instead tell such programs once that it does not support these names, so that the per-item lookups go away.

Today opInit asks for FUSE_CAP_POSIX_ACL. The comment next to it says the point is to let the kernel keep the access lists it reads, so `ls -l` asks once per item rather than at every listing. Meanwhile Xattrs::getxattr answers ENODATA for every name it does not know, security.selinux and system.posix_acl_* included. ENODATA means "this item has none". A program that gets it probably asks again for the next item, so a listing still costs one request per item. ENOTSUP means the filesystem does not support the name at all, so a caller can stop asking.

My plan is to make getxattr return ENOTSUP for names starting with "security." or "system.posix_acl_". Once that is in place, the capability no longer carries its weight, so I'll drop it and its comment. The header comment should say items have no access lists or labels. The test needs to check that security.selinux, system.posix_acl_access and system.posix_acl_default give ENOTSUP. It should also check that an unknown user name such as user.comment still gives ENODATA, so the two cases stay distinct.